The LZW decoder setup walks the row pointer list more than once. It takes a minimum, then a maximum for the size check, and then another maximum for the frame's end offset. Each of those passes repeats the same pointer arithmetic. The comment on SlowString also talks about being kept out of line, but SlowString is force-inlined, and it is the per-instruction-set wrappers that are really called out of line. I would like the rows scanned once, with a single computed span reused wherever it is needed, and the comments placed where they are true.

Right now the decode entry point finds base with std::min_element over rows. It then calls std::max_element and subtracts base to reject layouts whose span exceeds 0xFFFFFFFF minus 2 × 65536. When it builds the Frame, it calls std::max_element a second time and adds w to get the last reachable offset. That is three linear passes over the row pointers, and the same expression written twice. If anyone edits one copy, the check and the frame bound can drift apart. One std::minmax_element call gives both ends in a single pass. I will keep the span as a size_t, highestRow, because that is the type the bound check already uses. The Frame field then becomes uint64_t{highestRow} + w. The value is the same as before, since the old cast went from the same difference straight to uint64_t.

Edge cases are few. The rows.empty() rejection still comes first, so dereferencing the iterators from minmax_element is fine. minmax_element returns the last maximum where the old code returned the first, but the pointers compare equal, so nothing downstream changes. The check keeps its strict greater-than against the same constant, so the accepted and rejected layouts stay identical.

The comment fix is separate but belongs to the same tidy-up. SlowString is marked gnu::always_inline, yet its comment says it is kept out of line. The real out-of-line point is SlowStringPortable, marked gnu::noinline, along with whatever per-instruction-set siblings probably sit beside it. I will cut SlowString's comment down to what it handles and move the register and instruction-set rationale onto the noinline wrapper. A test should pin the boundary: a rows array whose span is exactly at the limit decodes, and one just past it returns 0. Another case should put the lowest and highest rows in unsorted positions, so that base and the end offset are still right.